When something the user put in the download cache already sits under the name a new file's download would take, the update cannot finish. This happens with a link to a folder under Wine, or with a name someone else keeps "delete pending" on Windows. The download step can now keep the download under a name of its own. The install step still looks only for the file's hash, so it misses the bytes that were fetched and checked. The install step should take the file from wherever the download step put it, so the update finishes.

Today `FileReplacement` builds two things from `entry.hash`: the source path, `GetUpdaterFolder(updaterName) + entry.hash`, and the `CheckedSource`. `CheckedSource` opens an entry named after the hash inside the cache folder held from local application data down. That only works while the download step always stores the file under its hash. When the hash name is taken by something that cannot be cleared, the download goes elsewhere. The install step then fails to open the entry, or opens whatever the user planted, which the handle check in `CheckedSource` should refuse. Either way the update stops.

I don't want the install step to guess the download step's fallback name. Both steps should ask one place for a record's cache name, and the update package code is where that lives, so I include `UpdatePackage.h` and call `CacheNameOf(entry)`. The path string and the `CheckedSource` must use the same name, or the rollback list and the held handle would describe different entries. So both get it. I rename the `CheckedSource` parameter from `hash` to `name` and reword its comment to say "the name the download step gave it". The opening is otherwise unchanged: still inside the held folder, still no link followed, still checked to be that entry.

The test should plant the cases the download step cannot clear: a link to a folder, and a delete-pending name. Each should run the whole update, including a code-signed file, and then check four things. The files are installed. Nothing the link leads to is read or changed. Progress still reports normally. No download is left in the cache afterwards, which probably means cleanup has to use the same name too; that still needs a look.